The main window keeps the show's on/off state in the captions of its Start and Next commands, and the show reaches back into the window through callbacks to save settings, send the window away and swap button pictures. The page stacking, the tray icon and the window's closing paths are also tangled into the same class, with "reasons" passed around to tell a title-bar close from a real exit. I want the five start/stop controls to reliably follow whether the show is running. Pressing any of them should store the settings first. A start should send the window away even when the show fails to start. Exiting should be one plain path.

Right now FrmAll hands cmdStart and cmdNext to ShowCycle, which reads their captions as its state. The window then fills three std::function hooks on it. saveSettings calls cmdSaveSettings_Click. sendAway fakes a title-bar close through Form_QueryUnload(cancel, 0). setPictures swaps the keys on picStart, picStart1 and picStartInSettings. So the show's truth lives in widget text, and three separate callbacks have to agree for the five controls to look right. Closing has the same shape: Unload(int reason) calls Form_QueryUnload, which treats reason 0 as "go to the tray and cancel" and anything else as "store settings". It then calls Form_Unload, which needs its own m_thankYouOpened guard so the thank-you page only opens once.

I'll let ShowCycle own its state and announce it. It will emit aboutToToggle before every press, which I connect to cmdSaveSettings_Click. It will emit showingChanged(bool), which drives a new followShow that sets both captions and all three picture keys in one place. It will emit startPressed, which goes straight to SendToTray. Signals are better than keeping the callbacks: ShowCycle no longer needs the actions or the window, and the captions become output only. Sending away on startPressed, not on showingChanged(true), matters. The window should leave even when the show cannot start, for example when FileNames.txt is missing, while a stop leaves it where it is.

Next I'll simplify closing. A close from the title bar, the system menu or Alt+F4 never ends the program, so closeEvent only ignores the event and calls SendToTray. The exception is while unloading or after it, when the event goes through. Unload takes no argument. It stores the settings only when m_settingsLoaded, opens the thank-you page, tells the tray helper to leave, hides, and marks the window unloaded. The existing m_unloaded/m_unloading early return already makes it run once, so m_thankYouOpened goes. Every caller changes with it: mnuExit, cmdExit_Click, EndSession (which passed 2), and the tray's Exit. None of them still needs the close-reason distinction.

While I'm here, I'll move two self-contained pieces out of the window. The page order and per-page focus memory go into a PageStack built from the four pages. Its rule stays as it was: only the front page is enabled, and focus returns to the control the user left there. The tray icon, its menu, the five-second watch for a tray that appears later, and the one-time centring go into a TrayPresence. It signals showRequested and exitRequested, and the window connects these to mnuPop_Click and Unload. mnuPopUp, mnuPop and mnuExit1 stay as members pointing at the helper's objects, so existing references keep working. trayIcon() becomes an out-of-line call. The ClientArea painter moves to its own file, and the window title comes from programTitle().

There are edge cases to watch. closeEvent during Unload must not bounce to the tray, which is why it checks m_unloading as well as m_unloaded. mnuPop_Click has to stay a no-op once unloaded. The About page's OK now just sends that page to the back of the stack, which should bring the previous page forward with its focus, as the old inline code did. The header also has to drop QHash, QPointer and QTimer and forward-declare the two helpers.

The test should go through each of the five controls. For each one I'll check that the captions start as the start caption and start-showing / start-showing-2. After a press they should read "Stop" and stop-showing / stop-showing-2, with the window in the tray or minimised. A second press should restore them, with the window staying up. The stored AutoDisplay should show that settings were saved before each toggle. With the selection list removed, a press should leave the controls off but still send the window away. Cleanup should reset ProgramEnd so one test's end doesn't leak into the next.